The resource generator writes only the default music, the silence clip that pads soundtracks and the default picture into the resource folder. The DVD menu themes and the other menu and interface pictures the application needs are not produced, so an installation built from it has no themes to offer. The generator should also write those themes and pictures, still making everything itself rather than copying files in. A maintainer should also be able to ask it for a full-size sample page of every theme, written to a second folder, to check how each one looks.

Today main accepts exactly one argument, the output folder. It writes default.mp3 and silent.mp2 under menu_pic and defaultImage.bmp under res, chaining the writers with || so the first failure fills reason. It then prints "velmora-resources: " followed by that reason and exits with 1. Nothing writes menu themes or interface pictures, which is why an installation has no themes.

I'll put the new work in its own units, interface_pictures and menu_themes, so main stays a short driver. I'll add two more writers to the same || chain so they fail the same way as the existing ones: writeInterfacePictures takes the output root, and writeMenuThemes takes out / "theme". The sample pages need somewhere to go, so I'll allow an optional second argument and treat an empty path as "no samples". The argument check becomes "argc is 2 or 3", and the usage text and header comment name LOOKS_FOLDER. argv[2] is read only when argc == 3. Whether an empty path really suppresses the samples depends on writeMenuThemes, so that still needs checking there. The header comment must also list the new outputs.

The build must link the new units into the generator, and a test should read the installed theme folder through ThemeCatalogue. It should check that every folder loads with nothing logged, and that at least five themes exist. It should check that backgrounds are 720 wide and that every slot image sits beside its background and loads. It should also check that titles, buttons, captions and arrows sit inside the title-safe area without overlapping, and that each caption is readable against the background behind it.